Computing a variation n(n−1)…(n−k+1) in decimal words is fast only where GMP's binomial is, from k = n/16 on. For smaller k it should also be fast where C(n, k) can be built from its primes directly in decimal, rather than converted from GMP's binary result.

Today decimal_variation gets C(n, k) from GMP's binomial, converts it to decimal words and multiplies by k!. That pays off only from k = n/16 on, because the binary-to-decimal conversion of a large binomial is costly. Building C(n, k) from its prime factorisation straight in decimal words avoids the conversion, but it is not always the faster route. So I want a predicate, variation_binomial_from_primes(n, k), that picks the prime route where it is fast and keeps GMP's binomial otherwise. Exposing it lets callers and tests know which path a given (n, k) takes. The predicate probably needs to estimate the size of C(n, k), so I am also declaring log10_factorial(n), taken from the gamma function.

The planner elsewhere has its own words_for helper. I am switching it to a shared decimal_words_for, so both places size in decimal words the same way. I still need to check the cutover bounds at small k, at k = n, and at n = 0. Tests should confirm that both paths give identical digits across the cutover, that cancellation still works, and that a supplied k_factorial is still honoured.